Several texts Quorlin shows still appear in English whatever language is chosen. These include the tray item that opens the hot button panel, the first line of the hotkey help (with a modifier and when hotkeys are off), the note after a key another program holds, the warning box about held keys and unknown Quorlin.ini values, the names of the four media keys, and the media keys checkbox and the "Keys :" and "Panel :" labels in the settings. A translator should be able to supply all of these through the language file, like every other text.

This file holds the per-section key tables, kMenuKeys, kHotKeyKeys and kSettingsKeys. Each QL_KEY entry ties a member of TLangMenu, TLangHotKey or TLangSettings to a key. The language loader probably walks these tables to fill the structs from a language file, so a member that has no entry here keeps its English default forever. I am moving the hard-coded strings into those structs: M_Panel in the menu; GBTextKeys, KeysOff, NotRegistered, KeysHeld, KeysAdvice, UnknownValue and the four Media* names in the hotkey texts; MediaKeys, LKeys and LPanel in the settings. Until each one has a table entry, the rest of that work reaches no translator.

The fix is to add one QL_KEY per new member, appended after the last existing entry of the matching table. That keeps the existing entries in their present order. If anything, such as INI generation, relies on table order, only new keys come after the old ones. I could instead list the new texts in a separate table or read them by hand where they are used. That would split one section across two mechanisms, and the tables are plainly the single place the loader looks.

Each new member must go in the table for its own struct, or QL_KEY will not compile against that struct's type. The key names are probably derived from the member names, so translators will write GBTextKeys, MediaPlayPause and so on, and they have to match exactly. The English defaults stay in the struct initialisers, so a language file that lacks the new keys still shows readable text. The problems box also changes shape: one UnknownValue header, then a "key=value -> default" line per setting. Old translated sentences therefore have nothing to map onto.

The callers already take their texts from the structs, and a help test already covers that with changed members. What a test here should pin down is the load itself. A language file that sets, for example, M_Panel, NotRegistered, MediaNext and LPanel should end with those values in the structs, while unset keys keep their defaults. If there is a check that every struct member has a table entry, it should now pass.